Glyphs taken from a font always come out in fixed widths today. Characters of ambiguous East Asian width are always treated the way the width class already assigns them, and there is no way to keep each glyph's own advance. Users want to choose proportional glyph widths and to have ambiguous-width characters drawn half width. They also want the font source's description to report these choices, so that two differently configured sources of the same font can be told apart.

At present `FontSource::glyph` classifies a character with `widthClassOf(character)` alone. It then hands that class to `drawGlyph` and `placeDrawn`, so the cell it returns depends only on the character, the face and the fitted rule. `description()` names the file, the face and the size in dots, and nothing else. The font spec now carries `widths` (Fixed or Proportional) and `ambiguous` (Full or Half). The mkfont side already builds its plan from these settings and writes a widths file next to the library. Without the same settings here, a glyph looked up live would get a different cell than the built library gives it.

So I'm threading `fontSpec_.ambiguous` into `widthClassOf` and `fontSpec_.widths` into both `drawGlyph` and `placeDrawn`. I'm doing it this way rather than adjusting the cell afterwards because placement (the pen origin at the left edge and the cell set by the advance) has to be decided where the glyph is drawn. The rest of `glyph()`, including the lookup statuses and the `maps` check, stays as it is. `description()` gains ", proportional widths" and ", ambiguous half width" only when those settings are not the defaults, so existing descriptions read the same. The signatures of `widthClassOf`, `drawGlyph` and `placeDrawn` must accept the new arguments, and I still need to check every other caller of them. Tests should cover three things: an ambiguous character coming out half width under Half, a narrow glyph keeping its advance under Proportional, and the description text in every combination.